Hooking a maplet's second end onto the node its first end is already on makes a loop, and the loop gives up its automatic centre. Undoing the hook does not bring the automatic centre back. Undo and redo should restore both the connection and the centre mode.

Today `Maplet::generateSetConnection` returns a bare `Command2` for `kCmdSetConnection` that records only the terminal index, the new target id and the old id. The loop's loss of `Connector::kAutoCentre` is therefore not part of anything the undo stack holds. Undo puts the terminal back but leaves the flag cleared. I could make the SET CONNECTION undo path re-derive the flag, but it would have to guess the earlier state. Recording it explicitly is cleaner. When the new target matches another non-null terminal, the connector exists and it is still auto-centre, I wrap the set command and a `kCmdClearFlags` for `kAutoCentre` in a `CompositeCommand`. Undo then replays the clear backwards.

Edge cases: a `targetId` of 0 (unhooking) never counts as a loop. The index being set is skipped so it can't match itself. If there is no connector, or it is already manual, I return the plain command so no needless flag change is recorded. Whether the execute path also clears the flag on its own probably still needs a look. The test should create a half-hooked arc on one node and check it starts auto-centre. After hooking end 1 to the same node it should be a non-auto loop. After undo, end 1 should be null and the arc auto-centre again. After redo it should be a loop again.